Animations read time through a tick source of their own, separate from the platform clock that timed tasks and frame pacing already use. A test that drives time has to replace two or three clocks, and frame sleeps need yet another hook. Animations, tasks and pacing should all follow one replaceable clock and sleep.

Right now TAnimation::now() calls a global atomic tick source that defaults to SDL_GetTicks, and TAnimation::setTickSource lets tests swap it or reset it with nullptr. Frame pacing has its own TAppGuiModule::FrameClock.Sleep. Meanwhile vorel_sdl2::Platform already has Ticks. With that many seams, a test that fakes Ticks still gets animations on real time unless it also remembers setTickSource. I am dropping the animation-specific source and having now() read Platform.Ticks, widened to long. I am also moving Sleep into TPlatform rather than keeping FrameClock, so one table covers everything.

In the animation test the fixture sets Platform.Ticks = FakeNow, so FakeNow has to return Uint32 and cast gNow. TearDown restores the whole table from TestPlatform() instead of passing nullptr. That way no test leaves another test's fake in place. The existing timing tests then pin down that animations move only when gNow advances.